The graph IR's node kinds are written out again and again: an enum and a name table in the host layer, plus hand-typed kind lists for the CPU capabilities, the FPGA layer loader, the FPGA supported set, the SNN writer (and the wording of its refusal message), and the simulation step. These copies can drift apart from each other and from zelka.ir. The wanted outcome is one description of the kinds that every backend reads its lists from, so that adding or renaming a kind means a single edit.

Today this header declares its own Kind enum, kind_count derived from Kind::flatten, and a kind_name function backed by a names array in the source file. Every caller then writes its own list of kinds. The SNN writer even spells out "Input, Affine, SpikingAffine, LIF, Flatten and Output" by hand in an error string. The lists and the enum are bound to drift. I move the table into core/ir/node_kinds.hpp and have this header only alias it: Kind, kind_count and kind_name come from zelka::ir. Then host callers keep compiling unchanged, which beats renaming every use.

Callers will now produce their kinds from that table. For example, kinds_taken_by<fpga_layer>() and simulated_kinds are constexpr arrays, not brace lists. So IrKinds::load has to take a std::span<const Kind>. I keep an initializer_list overload that forwards to the span, so existing brace-list calls still work. The span overload is the one defined out of line. remember_ir_classes goes over zelka::ir::kinds rather than the removed names array. The array and std::array/cstdint includes here probably become partly unneeded, but I leave them for now.

Tests should pin down a few things. The FPGA supported set stays sorted and has the same ten names. The CPU capabilities primitives are unchanged. The SNN refusal message still names the same kinds in the same order. The new node_kinds binding also lets a Python test check zelka.ir's classes against the table.